With a half-duplex serial adapter, the command action reads the frame it just sent back as the start of the reply. The real answer is then judged wrong, for example by a bad checksum. The echo should be dropped before the reply is checked. In verbose mode, the tool should say that the echo was skipped.

Today CommandAction::send builds the frame, optionally sets the expected address, and calls exchange.send. Every byte that comes back counts as reply bytes. A half-duplex adapter returns the sent frame first, so the exchange reads those echoed bytes as the start of a reply and the real answer fails. CommandExchange is getting an opt-in setSkipEcho, with echoSkipped to report it. It stays off by default so the panel keeps its current behaviour. So I turn it on here, in the command-line path, just before sending. In report I add a verbose line naming the echoed bytes, using hexDump of exchange.sent().

The other actions get the same treatment. Scan runs its own filter, and run reports through a MotorRun signal. Keeping the filter inside the exchange, not in this action, keeps the logic in one place. The edge cases belong to the filter and its tests. A partial echo is not an echo. An echo followed by silence ends in no reply. A reply that starts the way its own frame does must still count once nothing more comes. exchange.received() still logs every raw byte, echo included.